Several source lines in the criteria panel, and in the related window files, run past the project's column limit. One case is the search-run call in runSearchCommand, another is the error-title choice in runGroupCommand, and another is the current-label lookup in relistGroups. The code should be reformatted so every line fits the limit and matches the formatter's layout. Behaviour must not change, so that later diffs stay clean and reviewable.

In runSearchCommand the lambda passed to showAnalysis sits on the same line as the if and its title. The ternary picking result.errorTitle or the default "分组计算" is also a single long line, and so is the ternary that reads grid3_->grid().at(current.row() + 1, 0) when the current index is valid. The nearby files have the same kind of overlong line in string literals, message calls and addDraw arguments, and a couple of include blocks are out of alphabetical order. This is a formatting sweep, not a logic fix. I'd rather let the formatter's own wrapping decide the breaks than hand-pick them. Running it over all these files keeps them consistent and stops the next formatter run from reflowing them again.

The edge cases are the long Chinese literals. Where a literal has to be split, I use adjacent-literal concatenation inside QStringLiteral, so the text the user sees stays exactly the same. Each expression keeps its value: the same ternaries, the same arguments and the same .arg chains. No test should change. The existing behaviour tests should pass as they are, and if the project has a format check, it should report no remaining violations in these files.